Our test pictures only cover the first five kinds of shape in their default look. The newer kinds (bars, arcs, pie slices, polygons, labels) and the newer styles (line styles, thick widths, fill patterns, text sizes, vertical text) never appear in a large, busy picture. So nothing checks repainting, saving or reloading a full canvas where every kind and style is mixed together. I want one deterministic picture, at full list capacity, that holds every kind in every style, so these paths get tested under load and regressions show up.

Today the fixtures give me `spreadPicture`, which fills the canvas with 1001 shapes of the first five kinds. The fixture after it puts 1001 records of every kind on a grid in palette colours, and as far as its comment goes it says nothing about styles. Meanwhile the surface interface is gaining the graph unit's own drawing: `GraphLine`, `GraphBar`, `GraphArc`, `GraphPieSlice`, `GraphText` and the rest. Fills are gaining `setFillPattern`, and thick ellipses now go through `GraphEllipse`. None of the existing pictures reaches those branches in bulk, so I need a picture that does.

I will build it on `spreadPicture` rather than from scratch. Its first five kinds are already spread sensibly, and reusing them keeps the new picture tied to a known layout. I copy each record and restyle it. About one line in three, chosen at random, gets a line style from 1 up to `LastLineStyle`. Rectangles, ellipses and circles each get `ThickWidth` about a third of the time. Each fill gets a pattern from 0 to `LastPattern`, which probably includes `SolidPattern`, so the plain flood path stays exercised next to the patterned one. A fixed `std::mt19937` seed keeps the picture identical on every run, and that is what makes it usable for comparing images.

For the later kinds I do not append records directly. I set `EditorState` (fill pattern, line style, width, text size, vertical flag) and a colour through `selectColour`, then go through `commitBar`, `commitArc`, `commitPieSlice`, `commitPolygon` and `commitLabel`. That way the records carry their style exactly as the editor stamps it, and any defaulting the commit functions do is covered too. I run the loop `ListCapacity` times, so each later kind fills its list. I still need to check that this matches the 1001 the comment promises, and that the commits accept a full list without refusing the last one.

A few edge cases come out of the random ranges, and I want them in. Arc and pie-slice angles are drawn independently from 0 to 359, so start and end can coincide or wrap. Radii run from 2 to 30 unit pixels, converted to twips by multiplying by 10. Bars and polygon corners add up to 60 pixels past a position that can already sit at 639 or 479, so some shapes run off the canvas. The raster surface's unit-to-device map has to clip those, not index past the image. Polygons take between `MinPolygonCorners` and 8 corners. Labels take 1 to 12 printable characters (32 to 126), at text sizes 1 to 3 only, in both directions.

This picture also matters for the fill change. `showCommitted` now repaints the whole picture whenever any kind that `WalkOrder` places after fills has records. With bars, arcs, slices, polygons and labels present, a new fill on this picture must take the repaint path rather than flooding straight onto the image.

Tests on this fixture should pin down a few things. Painting it onto a raster surface must be deterministic and stable, and ideally must match a reference image. Writing it out and reading it back must reproduce every record, style fields included. A fill committed on top of it must end up under the later shapes.